When dynamic sizing cuts a holding down to a target, the exit of a lot can sell more than the part asked for. After a split leaves a lot a hair over whole shares, and less than a quantity step would stay behind, the whole lot leaves. The reduction still counts the holding down by the part it asked for, not by what was sold. So the next lot, or the addition that tops the holding up to the target, is worked out wrongly, and the top-up waits for a later bar at a different price. The written orders have the same fault. The holding should fall by the shares actually sold, in the test and in its orders.

Today `ReducePositionsToTarget` walks the open lots of the symbol from the latest back. For each lot it takes the smaller of the lot's shares in bar terms and what still has to go, and skips the lot when that part is under `quantityStep` and the target is not 0. It sets `exitQuantityRequest` to that part and subtracts the part from `held` once `ProcessPositionExit` succeeds. But `SplitPartialExit` passes the part through `SharesOfPart`, and that returns the whole holding when less than a step would remain. In the case I have in mind, the lots are 90 and 10.5 after a 3-for-2 split and the target is 91. The reduction asks 9.5 of the 10.5 lot. That would leave half a share, so all 10.5 leave. `held` then reads 91 while the account really holds 90, and the missing share is only bought at the next open. `WriteReductionOrders` repeats the same arithmetic with its own `remaining`, so the orders drift in the same way.

I can't just have `ProcessPositionExit` report what it sold, because the orders path never executes an exit. It only writes orders. So the rule for what an exit sells has to be a pure function of the lot, the split, the part and the reason. I'll make that function give all the shares for a zero-position exit and `SharesOfPart` otherwise. `SplitPartialExit` will use it too, so its separate `EXIT_ZERO_POSITION` check goes away and behaves the same, since all shares are at least `SharesInTerms`. Around it I'll put one helper that does the per-lot step: the part requested, the shares sold, and whether to skip. The test walk and the orders walk both call it and count `held` down by the shares sold. The orders loop will then stop on `held != target` rather than its separate remainder. A target of 0 maps to the zero-position reason. I still need to check that the reason `ReducePositionsToTarget` passes to the exit agrees with that mapping.

The test should pin the split case. The reduced lot leaves as 10.5 on the split day with reason reduce. The one-share top-up enters that same day. Equity runs 100,091 and then 100,182, matching the trades' summed profit.